Several test files and the KISS fuzzer each carry their own copy of a "these two decoder sessions hold the same records" check, and the copies have drifted apart. One compares timestamps by view and another by value. One copy compares only EPS records, and some copies also compare frame length and current timestamp. When a comparison fails, most of them give a bare memcmp mismatch or a false with no account of what differed. I want one shared comparison that every test and the fuzzer use, so sessions are judged the same way everywhere and a failure says what differs.

In this KISS TCP client test file there is a local ExpectSameRecords. It loops over the Eps and Uhf kinds and asserts equal counts. For each record it compares timestamps and memcmps the values over 64 * sizeof(double). The record feed test has a near copy that compares timestamp.View() and uses sizeof x->values. The frame cutter test has an inline version that also checks frameLength and currentTimestamp. The stream reader test checks only EPS records. The fuzzer keeps its own SameRecords that returns a bool, and it calls fuzz::SameState for the whole-against-chunked case. The copies no longer agree on what "same" means, and a value mismatch just reports a memcmp result of nonzero.

My plan is to have one support header that returns a difference as a string, empty when the sessions match. A string works for both callers. Tests write EXPECT_EQ(testing::RecordsDifference(a, b), "") and gtest prints the description on failure. The fuzzer calls .empty() inside fuzz::Check, because it has no gtest. I'm not keeping a gtest-assert helper, since the fuzzer can't use one. I'm also not keeping a bool helper, because a bool says nothing about where two sessions part. I'll split the check in two. RecordsDifference covers the stored records only. SessionDifference also covers the carried-over state, frame length and current timestamp, for the cutter and whole-against-chunked comparisons.

Here that means including support/same_records.h and replacing the three ExpectSameRecords calls. The fuzzer includes the same header by its tests/ path. Count mismatches have to be reported before any per-record access, as the ASSERT_EQ on counts did, so a short store is never read past its end. The stream reader test now compares UHF records too, which is stricter than before, and that is intended. The helper's own tests should pin down two things. Identical sessions give an empty string. A differing count, timestamp or value gives a non-empty string that names the kind and record number.